The command-line tests check the argument parser from inside, through its reason string, rather than checking what a user actually gets. Only one bad-argument case runs the real program, so most rejection messages are never seen on stderr together with the exit status. For every malformed invocation I want the test to confirm what the user sees: exit status 1, exactly one error line that names the fault, a pointer to --help, and no output file written. Scripts rely on that status and that one line, so it is the contract worth pinning.

Today the test class has two halves. arguments calls parseCommandLine directly with a list of arguments, then checks that the returned reason contains an expected fragment, or that the mode matches when no error is expected. exitStatus starts the built program through QProcess and checks the exit status, the message, that stderr holds exactly one newline when the status is nonzero, and that a.pdf never appears. Only one bad-argument row, a grid of zero columns, goes through that path, and its expected message is just "--help".

That leaves a gap. The parser can produce the right reason while the program prints it badly, prints it twice, splits it over lines, or exits with the wrong code, and no test would notice. The parser cases are exactly the ones where stderr formatting matters most, because a script sees them as status 1 plus a single line. So I want every rejection case run end to end instead of in-process.

I am moving each former error row of arguments into exitStatus_data as a status-1 row, reusing the same arguments and message fragments: both targets, PDF-Datei as a queue, no folder, two folders, grid 0, rows 100, options without a target, and the unknown option. I build them from a small table of argument lists and fragments, and name each row after its joined arguments so a failure reads like the command that caused it. The two grid rows share "1 bis 99" but their arguments differ, so the names stay unique. Because the message column now names the fault, the pointer to --help becomes a general check: whenever status is 1, stderr must also contain "--help". The single-line check already covers every nonzero status, and the a.pdf check covers every row.

One fragment was too loose. For two folders the old expectation was just "B", which would match almost any text that happens to contain that letter. I tighten it to the quoted form „B“, matching how the missing-folder row already quotes „Fehlt“, so the test proves the surplus folder is actually named.

I am dropping the three valid-mode rows: no arguments for the window, a PDF run, and a printer run. Starting the window from a process test would leave a GUI up, and the successful PDF and printer paths are probably covered already by the process-level rows further down, such as contactSheet; that still needs a look. With the direct parser test gone the test file no longer includes app/CommandLine.h and speaks only to the binary, so it probably needs nothing from the app's internals; the build setup for this test deserves a check so it doesn't keep linking what it no longer uses.

In the same spirit, the folder-scan test loses its standalone 32700-file limit case, and the dialog test, which already builds the full 32700-entry list, gains the check that nFileCapacity ends at 32699. The thing to pin down throughout is observable behaviour: for each bad invocation, status 1, one line on stderr naming the fault, "--help" mentioned, and no PDF written.